The editor PNG test table leaves several views unchecked. It draws no row for the Headphones library, and none for the settings and account (login) dialogs. Nothing pins down the tooltip line, either for the sync button under the mouse or for the case where tooltips are turned off in settings. Add rows so each of these views is drawn and its reported values are checked, and regressions show up in the rendered-editor test.

The table in EachRowDrawsItsViewAndReportsWhatItShows builds one command per row. Each row has a name, the host arguments and the key/value pairs the run must report. Today it covers the logged-in Spaces view, plugin-off, safe-headroom, the error, preview, update and onboarding dialogs, and a few others, but not Headphones, settings or the account dialog. For Headphones I can mirror the Spaces row and compare "tiles" to itemsWithATilePicture ("Headphones"). For settings and login I reuse the dialog helper. The "account" row runs --view login, so its name differs from the view it opens. The tooltip rows use --hover tag:13, which should put the sync button under the mouse, and expect "Sync with myARNVEK". With --settings tooltips_enabled=false the same hover should report an empty tooltip. That is the edge case worth fixing in place: switching tooltips off must blank the line, not leave stale text.

Adding rows means more host runs, and probably several of them start together. The environment picks its temporary root with getNonexistentChildFile, and runs that start at the same moment could settle on the same free name. Putting the process id (getpid) into the folder name keeps concurrent runs apart.